Asking for a windowed 16-bit display on a desktop that runs at 15 bits (5-5-5) always switches to full screen, even when the desktop is large enough. Such a desktop still uses 16 bits per pixel, so the game should open in a window there, just as it does on a 5-6-5 desktop. The windowed check should also use the depth of the desktop as it is now, not an earlier recorded value. A request for a window that fits and matches the desktop's pixel size should get a window.

In `SetupDisplay` I already fetch `desk` from `host::Get().window->Desktop()`, but the depth test compares `display.desktopDepth` against `bitsPerPixel`. That is a stored field rather than the desktop I just queried, and it may hold 15 for a 5-5-5 desktop. Since 8 bits is rejected with -2 in the check just before, a 16-bit request is the common case, and 15 never equals 16. So a 5-5-5 desktop silently forces `kDisplayFullScreen` even when the size check passes.

The fix is to work out the desktop's bits per pixel from `desk.depth`, treating 15 as 16, and compare that with `bitsPerPixel`. I do this locally in `SetupDisplay` rather than changing what `display.desktopDepth` stores. Other code may read that field and expect the true depth, and I haven't checked every user. The size conditions stay as they are: the window still has to be strictly smaller than the desktop in both width and height. Other depths such as 32 compare as before. `display.use555` is still reset to 0 here, so I need to check that the 5-5-5 choice is made later from the chosen mode's masks and not from the desktop depth. While I'm in the file I'll also apply the formatter's layout to the one-line helpers and the mode initializer. That changes only layout.

A test should use a desktop reporting depth 15 at a size larger than the request, ask for a windowed 16-bit display, and check that the mode stays windowed. It should also check that a request as large as the desktop, or a 32-bit request on that desktop, still falls back to full screen.